The audio files TAMBORO renders (the mix and its stems) carry no metadata, so players and libraries show them as untitled, with no tempo, date or sign of where they came from. The files should be taggable on request: a title that defaults to the pattern's name, an optional artist, and a comment that defaults to naming the program, its version and the pattern file. They should also carry the tempo (the one given with --bpm, else the estimated one), the encoder and the date of the run. Users ask with --tags, or by giving --title, --artist or --comment. Without any of these, files stay untagged as they are now.

Today a run parses its options into a Request, and RunSteps carries it through the tempo step and on to building a RenderJob. Nothing in that chain speaks of tags, so the render receives no title, artist or comment. I am adding four long options: --tags, which is a switch, and --title, --artist and --comment, each taking a value. BuildRequest turns any of them into a TagRequest on the request. An empty text leaves that tag out. An absent one falls back to its default.

Where the defaults get resolved matters. The title needs the pattern's name. The tempo is only known after SetTempo, since it may have been estimated. The date has to be the run's own start time, taken from state_.header.start_time, and not the wall clock. That argues for building the AudioTags inside RunSteps, right after SetTempo and before MakeRenderJob. Doing it at parse time won't work because the pattern and tempo aren't known yet. Doing it in the renderer would push pattern knowledge down where it doesn't belong. The tempo tag is the tempo rounded to an integer, and it stays unset when there is no tempo. Encoder and comment both use "TAMBORO v" plus kVersionText, so the help text, the comment and the encoder tag can't drift from the version.

The writing side is a separate step. Tags go into finished files, and some formats want the whole file rewritten or trimmed. So OutputFile gets a finishing hook in its name-taking rules. It runs before the data sync and the rename. It can seek, read, truncate and write. If it fails, Commit fails, the temporary file never takes the name, and whatever was there before stays put. I add Truncate with an EINTR retry loop around ftruncate. The help text also needs entries for the four options, including the rule that a stem's title is the given title, a dash and its drum.

Some edge cases. With no tag options, options.tags must stay empty so that output is byte-for-byte what it is now. --bpm given alongside a pattern whose estimate differs must tag with the given value. A pattern too short to estimate a tempo must still get tags, with no bpm. An explicit empty comment must stay empty and not fall back to "made by".

For the run test I make RunWith accept an optional Request, so a case can set request.tags and request.midi.bpm without changing how existing tests run. Three cases pin the behaviour down. The first has no tags and eight hits half a second apart, and expects a tempo near 120 with no tags. The second has default tags and --bpm 173.6, and expects the title "song", an empty artist, the made-by comment, a bpm of 174, the encoder, and the date. The date is formatted with strftime from the fixed clock's start of 1,200,000,000 seconds in local time, so the test holds in any time zone. The third has three hits, which I expect to be too few to estimate from, given "Groove" and "Duo" with an empty comment. It expects no tempo and a tag with no bpm.

The OutputFile test should pin the order: finish, then sync data, then rename, then sync the folder. It should check that the finish step sees the whole written contents, that its edits are what end up named, and that on failure only "finish" was recorded, the error is passed through, the old file is intact, and no stray files remain. Each format's tagger still needs a look to confirm it plugs into that hook.